When the install folder's path contains non-ASCII characters, such as "Réal/文档", the program garbles it. The path label in the main window shows each byte as a separate character. Messages, error lines and the "Tallowin dir" line printed to standard output do the same, and batch-mode arguments are echoed with their UTF-8 encoded a second time.

The path should appear exactly as the person typed it. It should also still be saved to the settings file, and used for building, as the same bytes the file system gave. Non-ASCII user and folder names are common, and a mangled path looks broken and is hard to check.

Paths and arguments reach the program through FromBytes, one 16-bit unit per byte. Every place that shows text then calls ToUtf8, which encodes each unit as a character. For a UTF-8 path, each byte above 127 becomes its own Latin-1 character and is encoded again. The path label goes through ToGtkText and gets the same treatment. ToGtkText today only pairs surrogates and turns lone ones into U+FFFD. The batch-mode test even documents the double encoding, with "caf\xC3\xA9" echoed as "caf\xC3\x83\xC2\xA9".

Decoding UTF-8 in FromBytes is the obvious alternative, but I won't do it. The units are what the program saves to settings and hands back to the file system. Decoding would change those bytes, and a Latin-1 name such as "caf\xE9" is not valid UTF-8 at all. Instead I'll keep the storage as it is and apply one display rule everywhere through DisplayUtf8. If a text's units hold well-formed UTF-8 bytes, it shows as what those bytes spell. Any other text shows one character per unit.

That rule has to be adopted in several places: RuntimeError's message, the headless driver's Notify/Confirm/Proceed and chooser error lines, the index build's failure line, and ToGtkText. FromGtkText must be its inverse, so that a folder chosen or pasted in the GTK chooser comes back as the original bytes and is saved unchanged. Standard output needs the rule too. I'll make TTextStream::Encode virtual and its constructor protected so a standard-output stream can encode whole texts by the display rule; per-unit encoding can't recognise a UTF-8 run.

There are several edge cases. A Latin-1 name is not valid UTF-8, so it falls back to one character per unit and "caf\xE9" prints as "café" in UTF-8. A unit above 255 names no file, so the folder chooser must not narrow it into bytes. U+012F narrowed would become "/" and could open an unrelated folder, so the chooser should open the home folder instead. Lone surrogates still must never reach GTK as invalid text.

In this GTK window test file, the end-to-end test should move the install tree into a folder like "Réal/文档" and start with settings pointing at "/nowhere". It then chooses the folder in the chooser. Typing those characters through xdotool isn't reliable, so I'll put the path on the clipboard from the test process, which keeps pumping to serve it, and paste it into the location field with ctrl+l and ctrl+v. The settings file must then hold exactly the path bytes followed by "\r\n0\r\n", both before and after closing.

On a second start, the label's pixels must match a reference label built the same way from FromBytes(path). To prove the comparison means something, a second reference built from the garbled form FromBytes(ToUtf8(FromBytes(path))) must differ from the first by more than 20 pixels, and GTK's reported text must equal the path for the correct reference and differ for the garbled one. I'll also save a screenshot. Building from that folder must report the item count matching command.js, leave settings untouched, and print "Tallowin dir  : " plus the raw path. Smaller tests elsewhere should cover the chooser round-trip for UTF-8 and non-UTF-8 names, the home-folder fallback, notify text, and stdout bytes.